A single-line edit whose form lets it drag its selected text runs Qt's drag loop from inside a mouse move, and nothing holds the event gate there. Multi-line and rich edits already hold it. What the drag's calls post, or a window closed during the drag, can therefore run while Qt is still inside the move. The line edit should hold its drag's move the same way the other fields do.

Right now EditQt::mouseMoveEvent resets the hover icon and then calls QLineEdit::mouseMoveEvent with no gate held. When the field has selected text and the button is down, Qt starts the drag and runs its loop inside that call. Bound subscribers' calls, and deletions asked for from a caller's timer, can then go out in the middle of the move. The multi-line and rich edits avoid this by checking InputHold and holding around the move. I'll do the same here: an optional EventGate::Hold, emplaced only when InputHold::MayStartADrag(event) says so. A plain move without a possible drag then leaves the gate untouched, and the hold ends as the base handler returns.

Holding on every move is the other option the code suggests, but it would delay posted work during ordinary hovering, so I'll gate the hold on the drag check. The overview comment that lists which fields hold their drag needs the line edit added, and a test should show that a window closed from a caller's timer during a line edit's drag goes only once Qt's move is over.